Several test files each carry their own copies of the same small helpers: one reads a file into a byte vector, one writes a byte vector to a file, and one reads a little-endian 32-bit integer at an offset of a save image. The save-kill test and the save test each define their own read, write and read-an-int helpers and their own Bytes alias. This duplication invites the copies to drift apart and makes each test longer than it needs to be. I want these tests to use one common set of byte helpers, with unchanged behaviour.

Right now the kill test defines, in its anonymous namespace, `using Bytes = std::vector<uint8_t>`, a `Slurp` that opens a path in binary mode and builds the vector from `istreambuf_iterator`s, a `Spill` that writes the vector through a temporary `ofstream`, and a `Get` that assembles four bytes lowest first with `image.at`, so an offset past the end throws rather than reading garbage. The save test has copies of all of these. A HUD screen test has the same decoder under the name `Int32At`. Those read and write helpers are the only reason the kill test pulls in `<fstream>` and `<iterator>`.

The cause is plain copy-and-paste as more tests needed to check the save file byte for byte. I am moving these into a shared support header in a `test_bytes` namespace, next to the existing harness header, with the names `ReadBytes`, `WriteBytes` and `Int32At`. `Int32At` is the name the HUD test already uses, so that file can simply drop its local copy and pull in the shared one. In the kill test I replace `using Bytes = ...` with `using namespace test_bytes;` so that `Bytes` and the three functions resolve exactly as before. I also drop the two standard headers, which the file only needed for the helpers.

I considered leaving each file its own helpers and only renaming them for consistency. That would keep the drift problem. I also considered folding them into the harness, but the harness is about running the game, and these are plain file utilities. A small separate header keeps the harness focused. The save test's `Put` and `PutText` stay local for now, because only that file writes into images.

The edge cases come down to behaviour staying identical. `ReadBytes` on a missing file must still yield an empty vector rather than throw. The kill test guards the temp-file read with `fs::exists`, but other call sites may not. `Int32At` must keep the bounds-checked `at` and the little-endian order, because assertions such as `normalHiScore` equalling `100003 * (k + 1)` depend on it. `WriteBytes` must truncate, since the leftover cases write several different sizes to `kSaveTempFileName` in turn, including `Bytes(200, 0xEE)`. It must also accept both `fs::path` values and the save file name constants, as `Spill` did, because `FreshStartWithLeftover` passes a path built from `DataDir()`.

Other changes: each call site in the kill test swaps `Slurp` for `ReadBytes`, `Spill` for `WriteBytes` and `Get` for `Int32At`. The save test and the HUD test get the same treatment. Two screen tests also move their pixel and sound helpers into a shared HUD fixture, which is a parallel cleanup. I should check that `using namespace test_bytes;` does not clash with any local names, especially in the save test, which keeps `Put`. I should also check that no file still uses `std::ifstream` without its include.

No new test is needed. The existing tests are the check: the kill test's images, its leftover handling and its same-bytes-again comparison, plus the save test's little-endian layout test. All of them must still pass unchanged, which shows the shared helpers read, write and decode exactly as the local copies did.